The file-privacy engine registers no built-in rule templates. Preparing the templates returns an empty list because nothing reads the suite's rule file "sentinel\CleanPrivacy.xml". The engine also keeps no record of the rules it manages. Adding a rule returns only a bare id, so callers cannot tell a new rule from one that already existed. Nothing lists rules, follows enable, disable or removal, maps file extensions to type names, or reads the access log.

The wanted engine reads the templates and file types from the rule file, expands template paths for the machine, and keeps a rule cache in step with every change. It should also be able to read the access log. Without this, the suite's built-in protection never takes effect.

Today `PrepareBuiltInRuleTemplates` returns an empty vector, and its comment says the rule-file reader is not part of the program yet. `AddRule` forwards to the plug-in's entry 103 and returns the id, or 0 when the entry is missing. `RemoveRuleOrEntry`, `EnableRule` and `DisableRule` are thin wrappers over entries 104–106. The engine holds no state about rules, templates, file types or log records, so every question has to go back to the plug-in.

For templates I want a private `LoadRuleFile` that returns an optional document. It gives nothing when the file under the suite folder does not exist, and otherwise whatever the XML loader returns, which is probably nothing for a malformed file. `LoadRuleTemplates` appends the parsed templates to `templates_` and records the file-type names. `PrepareBuiltInRuleTemplates` remembers how many templates were there before loading, so it expands and returns only the ones it just added. That covers a second call, which appends again instead of re-preparing old ones. The expansion needs a macro environment. I add a non-owning `pathMacros` pointer to `FilePrivacyEnvironment` that defaults to the machine's macros, so tests can supply their own. `LoadFileTypes` reads only the file types, for callers that don't want the templates.

For rules, a bare id is not enough, because callers need to know whether the plug-in handed back an existing rule. I could have them compare against the rule text, but the engine is where that knowledge belongs. So `AddRule` returns a `RuleAddition` with the id and an `alreadyPresent` flag, and the interface in `FilePrivacyControl` changes to match. A new id goes into `rules_` as an enabled rule with the given path, type and name. An id the cache already holds is reported as present and not added again. A failed add, id 0, must never count as present, even when the cache holds a rule whose document gave it no id, so I test the id before searching. `FindCachedRule` does that search.

`GetRules(force, rules)` serves the cache and reads from the plug-in again only when forced or when the cache is empty. It returns true when there are any rules. Without the plug-in it should clear the caller's vector and return false. Removal takes a rule out of the cache when the path is empty. Otherwise it takes out the first trusted or blocked entry with that number and program path. Enable and disable update the cached rule's flag. All three change the cache only when the plug-in call succeeds. `ReadLog` gathers every access record from the engine object in order and also sends each one to the debug trace. Without an engine object it leaves the caller's vector as it is. The new members are used from one thread at a time, like the existing loading path, so I add no locking.

The extra headers come along: path macros, file-type text, protect rule, protection log, rule template and the XML document. Callers of `AddRule` elsewhere probably need a look, since they now get a struct instead of an unsigned.

Tests should pin down several things. Adding the same path twice gives the same id, with `alreadyPresent` true the second time. The cached rule carries the path, type and enabled state. A rule added to the plug-in behind the engine's back is not seen until a forced read. Without the plug-in, `AddRule` yields id 0, `GetRules` returns false and empties the list, and `ReadLog` leaves the caller's list as it was. Existing callers in the tests switch to `.id`.